When a file name already has version 32767 and `vyn_spg_fopen` is called with version 0 in "w" mode, it tries to create version 32768, which is past the last version a name can carry. That call should fail and return nullptr, and it should create no file.

Today `vyn_spg_fopen`, when given version 0 and a "w" mode, asks `vyn_get_highest_version` for the highest existing version and writes to highest + 1. It never checks that number. So once full.prt.32767 exists, it goes on to open full.prt.32768. That is a version a name cannot carry, and other code that parses or compares versions probably does not expect it. The fix I want is a guard in the 'w' branch: if highest is already at or above 32767, return nullptr before choosing a version. I use >= rather than == so that a stray file already past the limit also refuses. I refuse the call rather than wrap around or reuse the top version, because both of those would quietly overwrite or confuse existing files.

The "a" and "r" modes keep their own paths. In the test, I add the file full.prt.32767, then check two things: that a "w" open with version 0 returns nullptr, and that no full.prt.32768 file appears on disk.